Edits made on the text page are lost to undo. Changing a menu text's properties or deleting a text slot goes straight into the project, so Ctrl+Z does nothing and the document is not marked modified. Text edits and deletions should be undoable, the same way other designer edits are meant to be.

Right now TextPage::edit copies the MenuText for m_slot, applies the change, and writes it back with m_ctx.project.setText. After the Yes confirmation, deleteText calls m_ctx.project.deleteText. Both write to MenuProject directly, so no command ever reaches the undo stack, which the document now owns. The fix is to send both paths through m_ctx.document: editText for the edit, and the document's deleteText after the confirmation. I keep reading the current value from m_ctx.project.text, since only writes need to go through history.

I am not adding a burst key here, the way ButtonPage does for its multimedia field. TextPage's edit takes no key as it stands, so each change becomes its own step. If a free-typing field on this page turns out to need coalescing, that can follow later. The early return in edit stays as it is. A test should check two things. First, after an edit, undo restores the old text and the document reports modified. Second, after a delete, undo brings the text back in its slot.